Each run of the checksum fuzzer creates its own temporary folder under /tmp and never deletes it. Repeated fuzzing runs leave a growing pile of empty orv_checksum_fuzz_* directories. The folder should be cleaned up when the fuzzer process exits.

Right now Folder() builds its path once, in a static initialized by a lambda that calls mkdtemp on a /tmp pattern and aborts on failure. The result is a plain std::string, so nothing ever runs at shutdown to remove the directory. Every run leaves one behind. I want to keep the lazy, once-only creation, so I'll keep the function-local static but make its type a small object that owns the folder. Its constructor does the mkdtemp and abort, and its destructor calls rmdir. Folder() keeps returning a const reference to the path, so callers don't change.

rmdir is enough here and stays simple. It only removes an empty directory, and each input's file is probably deleted after its run. If a file is left over, for example after a crash mid-input, rmdir fails quietly rather than deleting things recursively. A static destructor also won't run if the process aborts or is killed. That is acceptable for normal exits. A useful check is that after a clean exit no matching directory is left in /tmp.